The engine still has its own plain "select * from <table>" entry point, RunSelect, alongside the full SQL path. It duplicates the program's SQL and only understands one statement. It should go, and every caller should list tables through the program's real SQL.

Today the damage test checks that a record with a NUL flag byte lists as present by calling RunSelect, the narrow parser declared next to DbfTable. That parser only accepts "select * from <table>" and throws Failure for anything else. RunSqlCommand in dbase/SqlQuery.h already handles that statement. Its result also exposes a rows vector of record numbers, so swapping the call keeps the existing expectation of rows {0, 1, 2, 3} intact. The file needs the SqlQuery.h include.

I am removing RunSelect and SelectResult outright rather than keeping them as a wrapper. That way there is a single SQL path. The other callers (concurrency test, fuzz target, the open benchmark) move over the same way. The DbfSelect tests go away with it, and the benchmark that used RunSelect as a reference without SQLite needs a direct engine read instead. What this test has to pin down is that the SQL route still lists the NUL-flagged record as live, in stored order.